When the e-mail button in the report preview hands the message to the desktop's mail program, the preview reports success as soon as that program starts, even if it then fails straight away. The user is told the message went to the mail program when nothing happened. The preview should wait to learn whether the mail program actually took the message. If it ended with an error, the status line and a warning should say so, give the exit code with a short hint, and say which file holds the saved message, so the text is not lost.

Right now `Anteprima::InviaEMail` writes the message file, looks up a mail command, and calls `startDetached`. If that call succeeds, it emits "Messaggio … consegnato al programma di posta …" and stops there. So a detached start counts as delivery. When xdg-email exits with an error a moment later, for example because a helper it needs is missing, the user still reads that the message was delivered. A warning only appears when no command exists or the start itself fails, and in those cases nothing goes to the status line.

I want to hand the message over and look at how the program ended. The outcome can be done, still running, or failed. The handover may block briefly while it decides, so I run it through the off-thread wait helper to keep the GUI responsive. Done and still-running both count as delivered, and still-running adds "(ancora aperto)". A failure produces one sentence: "Il programma di posta non ha preso il messaggio:", then the handover's own explanation, then where the file is. That same sentence goes to the status line and to the "E-mail" warning. The case with no command gets the same treatment, status line plus warning, listing the variable, the mail program and the desktop mail that were all missing.

The existing test for a missing program keeps its checks. I rename it because it now also covers a program that is present but failing. For that part, a fake xdg-email that exits with 3 goes in the only folder on PATH, and I press the button again. The test should confirm that exactly one status message appears, with the exact wording including "terminato con il codice 3 (manca un programma necessario)" and the file name. It should also confirm that the warning matches the same text converted to CP1252, which is why the test needs `render/QtText.h` for `toCp1252`. PATH must be restored right after the click.